The configuration dialog's naming is inconsistent. The slots behind the "more levels" and "fewer levels" buttons are named like actions, and they differ only in capitalisation from the editing object's `MesNivells`/`MenysNivells` methods. The other button slots are named after the event, for example `digitPremut`, `portantClicat` and `incloureClicat`. The busy-state hook on the games object also uses an English "set" prefix among Catalan names. The names should be made consistent without changing any behaviour.

In its constructor, fConfig gives `jocs_.setOcupat` a lambda. The lambda puts up a wait override cursor while the object is busy and restores the cursor afterwards. In `construeix`, the `mesNivells_` and `menysNivells_` buttons connect to `fConfig::mesNivells` and `fConfig::menysNivells`. The first calls `edicio_.MesNivells()` and, if that succeeds, appends the last of `edicio_.files()` to the grid. The second returns early when `edicio_.MenysNivells()` fails and otherwise removes the last grid row. These slot names are easy to confuse with the `edicio_` methods they call. They also break the event-style convention that the neighbouring slots follow.

I'm renaming the two slots to `mesNivellsPremut` and `menysNivellsPremut`, matching `digitPremut`. The private declarations in the header have to change at the same time. The `connect` calls use member-function pointers, so the compiler will catch any reference I miss. The games object's busy setter is probably getting the Catalan-style name `posaOcupat`, and this constructor call has to follow it. Any other callers of the old name still need a look. Nothing about behaviour should change. A check should confirm that the level buttons still add and remove grid rows, including the early return when no level can be removed, and that the wait cursor still appears and clears around busy work. A clean build is the main guard here.